A number cell can be read one way by the page and another way by the sums or the exports. For example, " 42", "+3", ".5" or "1e3" print as numbers on the page, but the spreadsheet export may store them as text, and the totals may differ from what the page shows. A cell should be a number everywhere the page prints it as one, with the same value: in the page, the PDF, the HTML, the spreadsheet and the column sums. Any other cell should stay text everywhere and add nothing to the totals.

Today there are several readers of a number cell. `formatear` for `TipoDato::Numero` reads it with `QString::toDouble`, which takes blanks around it, a leading "+", ".5", exponents and probably "inf"/"nan". `formatearUtf8` with a format first tries `numeroC`, which accepts only a digit or "-" and a digit first and requires `std::from_chars` to read the whole text. Anything else falls back to `formatear`. `aNumero`, which feeds the sums, trims bytes, returns 0 above `kValorMaximo`, tries `numeroC` and then uses `QByteArray::toDouble`. The exports probably rely on `numeroC` to decide what becomes a number. So one cell can pass one rule and fail another. A no-break space, for instance, is probably not removed by the byte trim but is accepted by `QString::toDouble`.

I want one function that all of these ask: `numeroCelda`, replacing `numeroC`. Its rule is what `QString::toDouble` reads of the whole text, because that is what the page prints. It keeps a fast path. When the text starts with a digit, or "-" and a digit, `std::from_chars` reads it in place without a copy. If it reads the whole text with no error, that value is returned. Otherwise the function falls back to decoding to `QString` and calling `toDouble`. I rely on `from_chars` accepting wholly only what `toDouble` accepts, with the same value. "0x10" stops after "0", and "1e400" reports out of range, so both fall through to `toDouble`, which rejects them too. Empty text and text longer than `kValorMaximo` return none up front. The length limit now applies to the page as well, which I think is right since the sums already had it.

`formatear` then uses `numeroCelda` on the UTF-8 of its value, and both `formatearUtf8` overloads switch to it. `aNumero` becomes simply `numeroCelda(v).value_or(0)`. Every other caller of `numeroC`, probably in the export code, needs the rename and needs a look to be sure it no longer trims or parses on its own.

In the layout, `leer` trims every cell it collects, which the sums no longer need. I'll store the raw views and add a small `clave` helper that trims only where group keys and hidden-row rules compare, so `mismaClave` behaves as before.

The test should pin a table of stored cells against the printed text and the spreadsheet value. The number cases are "42", " 42", "42 ", a no-break space plus tab, ".5", "-.5", "+3", "1e3", "-1.5E-1", "007" and "1.". The text cases are "1,5", "1.234,5", "12abc", "1e400", "0x10", "--3", "abc" and "". For each cell it should check the layout cells, the PDF text, the HTML cell, and the xlsx cell as either a number or text. It should also check that the total equals the sum of only the numeric cases, formatted as the page formats it.